A VXI-11 read whose device keeps sending a byte or two per device_read, without END or a termination character, never times out. The set timeout should bound the whole read, and when it runs out the read should return whatever bytes have arrived.

Vxi11Transport::read sets one deadline before its loop of device_read calls. It leaves the loop when a reply carries END or a termination character, or when the requested count is met. The deadline check only fires when `reply.size == 0`. So a device that answers every call with a little data and no reason keeps the loop going past the deadline until the buffer fills, and with a slow trickle that can take far longer than the timeout. The size condition serves no purpose, because the check already separates the two cases it matters for: with bytes in hand it breaks, and with nothing it throws the timeout error.

So I drop the size condition and let the deadline apply once to the whole read. I also rewrite the comment to say this. Throwing when data has arrived would lose bytes, and a per-call timeout would not fix the trickle, so neither is the right choice. A test should use a fake core channel that returns one byte with no reason after a short delay. With a 300 ms timeout and a 100-byte buffer, it should check that read returns some bytes, fewer than 100, at about the timeout.